Several test files each carry their own copy of a workaround for QCoro 0.8's waitFor(), which never returns when the awaited task throws. Each copy settles the task in a wrapper coroutine, stores any exception and rethrows it afterwards. The copies have drifted in naming and are easy to get wrong. Tests should have one shared way to run a coroutine task to completion and get back its result or the exception it threw.

Right now this file defines settleTask and settleVoidTask. Each wraps the task in a coroutine that co_awaits it and catches everything into an exception_ptr. Two run overloads, one for T and one for void, call QCoro::waitFor on the wrapper and then rethrow. This works around waitFor hanging when the task throws. At least one other test file has the same logic under the names settle and settleVoid, so the workaround lives in more than one place. I want it in a single support header, wait_for.h, as fqtest::waitFor, and I want each file to keep a thin run that just forwards to it. That way the call sites stay as they are.

One template run now has to cover void tasks too. Returning the result of a void expression from a function returning void is legal, so the separate void overload can go, as long as the shared helper handles Task<void> itself. It probably needs a void specialization or an if constexpr branch, and I should check that. Tests for the helper should pin three things: a value comes back, a void task completes, and a thrown exception reaches the caller rather than hanging.